When a recording cannot be decoded, the "Не могу обработать mp3-файл в памяти!" error box appears with no owner window. It is not tied to the view that was sounding the recording. The box should belong to that view, so it sits over the right window and keyboard focus returns sensibly when it closes.

Today Mp3Player::ShowError always passes nullptr as the owner to m_platform.messages->Show. So the decode failure reported from PlayRecording becomes an ownerless box, even though the caller, CWordsView::PlayCurrentSound, knows exactly which view is sounding. My plan is to give PlayRecording and ShowError a QWidget* owner parameter that defaults to nullptr and passes through to Show. The view then passes `this`. I prefer this to having the player hold a widget pointer: the player is shared, and the owner belongs to each individual call. The header needs only a forward declaration of QWidget. Keeping the default means other callers stay as they are.

Edge cases: a null or empty mp3 still returns nothing without any message. Other reports the device makes on its own stay ownerless. The test should open a view with an undecodable recording and check three things. The first box is the device's "Формат звука" report with no owner. The second is the mp3 error, owned by the view. The timer should not be running.